Source and test files are formatted inconsistently: short signatures and one-line bodies, such as the fake mail and incident-list overrides in the test doubles, are wrapped at a narrow width. The code should follow one consistent formatting style everywhere, making diffs and reviews easier, with no change in behaviour.

In this test fake, `EnvoiMail` splits its parameter list after `message`. `ListeIncidents_AddItem` spreads a one-statement body that pushes into `incidents[i]` over three lines. Its neighbours, `ListeIncidents_ListCount` and `ListeIncidents_Clear`, keep their bodies on one line. The same narrow wrapping shows up in `TraceLog`, `showIncident`, `addRecipients` and several test tables. The layout was probably produced at a narrower line width than we now want.

Fixing only this file by hand would leave the rest of the tree drifting, so I would rather reformat everything with one formatter setting. That setting probably needs a look too. The reflow is not simply "join lines". Single-line `for` bodies and inline anonymous structs in the test tables get split onto separate lines, and trailing comments get aligned with at least two spaces before them. I should accept those changes rather than fight them.

Nothing semantic changes: the overrides keep the same signatures and bodies. The existing tests should pass untouched, and a formatting check should confirm the tree stays clean afterwards.